When one of the autostart table cases fails, googletest describes the failing parameter as an opaque byte dump of the struct, so it is hard to tell which program path broke. Failures should name the case by its path so a reader can see at once which one failed. The table's layout should also match the formatting the rest of the tests now use.

The autostart table test is parameterised over `DataCase`, which holds a program path and the expected `data` string, both as `const char*`. googletest has no printer for this struct, so when an assertion in `is_the_program_path_between_two_double_quotes` fails it falls back to dumping the object's raw bytes. For a struct of two pointers those bytes are addresses and tell a reader nothing. The fix I want is a `PrintTo(const DataCase&, std::ostream*)` overload next to the struct, in the same namespace so argument-dependent lookup finds it, that writes `c.path`. The path alone is enough to identify each of the three rows, and it reads better than also printing the quoted form, which only repeats the path with quotes around it. I'm not adding `operator<<`, because the struct needs no stream output outside the tests. The sibling parameterised tests (`LineCase`, `ExecCase`, `Utf8Case`, `OffsetCase`) get the same treatment so failure output is consistent across the suite.

One edge case is the Windows path with UTF-8 bytes for "Jürgen". Streaming it raw is acceptable for a readable path. For data that may be invalid, like the UTF-8 validity cases, it is better to go through `PrintToString` so the bytes are escaped. The `INSTANTIATE_TEST_SUITE_P` value list also gets reflowed to the wider column layout the formatter now applies. None of the values change.